The two-leg worst-case commands (those offering --part-tolerance and --within) only report a plain worst-case band. rc and find are getting statistical (RSS) bands and temperature drift. These commands should accept the same statistics, temperature and TCR options so users get consistent analysis everywhere.

Today ReadTwoLeg fills a finder::TwoLegInput with the part tolerance, the within bound and the scale, but no statistics settings. WorstCaseOptions returns just --part-tolerance and --within. The rc and find commands are being extended through the shared StatisticsOf helper and the StatisticsOptions list. So the two-leg commands need the same: read input.statistics from StatisticsOf(args), and append StatisticsOptions() to the worst-case options. I use the default, which includes --by, because these commands have an In spec. Find leaves --by out only because it has none.

I reuse the existing Append helper rather than the push_back loops the other commands use, since this file already has one. WorstCaseOptions is probably shared by several two-leg commands, so they all gain the options at once. It still needs a look that TwoLegInput has a statistics field and that the finder turns it into spreads and byRss. Tests should check that the help lists --statistics, --by, --temperature and --tcr after --within. They should also check that --statistics rss adds the RSS columns, and that leaving the options out keeps the output unchanged.